In the simulated-desktop build, starting the program with "--preview-worker" only logs that the preview worker is not available and exits with an error. The preview worker should run there too, so previews can be exercised against the simulated desktop the application is showing.

Right now main treats "--preview-worker" as a recognised but unsupported argument: it logs an error and returns 1. The application, meanwhile, loads its desktop from a scene file into memory. A worker is a separate process, so it cannot share that in-memory Desktop. It needs some way to see the desktop the application has. The desktop file gives it that. The application keeps a DesktopFileWriter alive for its desktop, and the worker reads the latest state through a reader.

I'll have SimulatedDesktop declare workerFacilities(scheduler). It returns the PreviewWorker::Facilities, which are a screen capture and a window server built over one shared DesktopFileReader. main passes workerFacilities to PreviewWorker::runIfRequested rather than building the facilities itself, so the entry point stays thin and the worker's system stays behind the SimulatedDesktop seam. Any other argument still prints usage and returns 64.

A test should check that the worker's window list and captures match what the application's desktop file holds. It should also check that a stale or missing file is handled without crashing. That part probably needs a look in the DesktopFile code.